The benchmarks that write to disk each create their own scratch folder in their own way. The phone sync benchmark prefers /dev/shm, while display, encounters and settings use /tmp. The results are hard to compare and cannot easily be aimed at a particular filesystem. All of them should place their working folders in one consistently chosen location.

Today BM_PhoneSync builds a mkdtemp pattern that points at /dev/shm when that directory exists and at /tmp otherwise. So the phone numbers measure tmpfs while the display, encounter and settings benchmarks hard-code /tmp. Each one also repeats the mkdtemp dance with a char buffer, or in the phone benchmark a std::string. That inconsistency is the real problem. Fixing only this file's tmpfs choice, or copying the same /dev/shm check into the others, would keep four copies of the policy. Instead I want one shared helper, bench::freshDataFolder, that takes just a name prefix such as "bench-phone" and returns a fresh directory.

BM_PhoneSync keeps using the returned path as o.folder, and I'll update its comment to say "in the data folder" rather than tmpfs. The other three benchmark files switch to the helper too. Where the helper puts folders, and how it handles errors, still needs a careful look. A null mkdtemp result was never checked here. A quick check should confirm each call yields a distinct, existing directory.